The tests still include engine headers through an "engine/" path prefix and use the old DisplayBounds name. The engine's headers are now included by bare name, and the bounds type is being renamed. The scale test has to build against the engine as it is now laid out.

This scale test includes "engine/DisplayBounds.h", "engine/Layout.h" and "engine/Pipeline.h". It declares a DisplayBounds, sets an area and a device pixel ratio on it, and checks read().ratio and get(). The engine's own code, such as Playback, now includes headers like "PictureBounds.h" and "Pipeline.h" with no directory prefix. It also calls the bounds type PictureBounds. So the old names probably no longer resolve, and this test would fail to compile.

The fix is mechanical. I include "Layout.h", "PictureBounds.h" and "Pipeline.h" by bare name, switch the using-declaration to media::engine::PictureBounds, and change the local variable's type. The set/read/get calls stay as they are, so I am assuming the rename kept the interface. The other tests, such as the fuzz, audio-jump, early-sound, X11 and Wayland ones, need the same edit. Some of them also move from AV_SAMPLE_FMT_S16 to SampleFormat::S16. The test's assertions don't change. It should still show that the ratio round-trips and that the first picture is converted at the layout size times the ratio.